The overcoat host-text test builds every host packet by hand. It fills in SetupPrintJobRequest field by field (copies, unitRequest, cutCount) and PrintRequest field by field (width, height, media maximums, image type, overcoat option). Each packet is then wrapped and exchanged over the host port. This boilerplate hides what the test is actually about, and it will drift from other print-job tests that need the same setup. The test should describe the job in terms of what differs from the defaults, using the shared print-job test support. The packets sent and the checks made must stay the same.

Today the test's SendString helper and the body of AStringFarAlongThePaperDrawsNothingAndTheOneInsideIsDrawn both go through hostiftest::Exchange(Host(), PacketOf(x)). The request structs are built inline. The job setup uses copies 1, the slot/one-sided mask and CUT_COUNT_DEFAULT. The image request sets width and height, puts the same values in the media maximums, and sets colour type and matte overcoat. Most of those values are defaults any print test wants. Spelling them out here makes the interesting parts, the slot mask and OVERCOAT_MATTE, hard to spot.

I'll rely on the shared print-job helpers in tests/support/print_jobs.h, under the hostjobs namespace. hostjobs::Send wraps the exchange for any request type. JobSetup takes the unit request and probably fills copies and cut count with the same defaults. Image takes width, height, type and the first print option. I keep the PrintRequest as a named const local rather than inlining it, since the image dimensions travel with the bulk payload sent right after. With that, PacketOf is no longer used here and its using-declaration goes away, while ErrorCodeOf stays.

The risk is a silent change in what the test sends. I still need to confirm that JobSetup really sets copies to 1 and cutCount to CUT_COUNT_DEFAULT. I also need to confirm that Image copies width and height into mediaMaxWidth and mediaMaxHeight, and that it leaves the other fields zeroed as the value-initialised struct did. If any default differs, the firmware could reject the job or lay out the overcoat plane differently. The later plane comparison would then fail for reasons unrelated to host text. I should also check that Send uses the same exchange path and timeout as hostiftest::Exchange.

The assertions themselves stay as they are. Every send must still return error code 0. The bulk transfer of the grey ramp must still finish Done. The run-until-idle and the drawn-versus-not-drawn checks must hold unchanged. If the test passes untouched after the change, that alone does not show the helpers produce equivalent packets.